The timing constants in the sound-server test are hard to read. The scene-3 frame and the allowances for heard lag and drawn lead sit apart, under long "_frames" names, and the comment does not say how much slack each allowance gives. The constants should sit together under short names, and the comment should state the second and the three seconds allowed, so the timing checks read clearly.

Right now the test declares scene_3_frame on its own, as 13700 * 882 / 19. The two allowances, heard_lag_frames as rate and drawn_lead_frames as 3 * rate, come in a separate declaration after the lag comment. That comment explains where the lag comes from: 500 ms of stream queue and parec's 100 ms fragment. It does not say that the allowance is one second, or that the drawn lead allows three. A reader has to work that out from rate. The "_frames" suffix adds length without adding much, because every quantity near it is already in frames at 44100 Hz.

I'll fold all three into one constexpr declaration after the lag comment and extend that comment with "a second allowed" and "three allowed". The values stay as they are: rate and 3 * rate. I'm not moving them into a shared helper or a different unit, because this test is the only user I'm changing. The two EXPECTs in TheRecordedSinkHoldsTheSongSampleForSampleAndScene3ComesOnTime… switch to heard_lag and drawn_lead, with the same comparisons. Before renaming, I need to grep for any other use of the old names, probably none. The tests' behaviour should not change, so a run only needs to confirm they still build and pass as before.